Settings now carry a text stamp (its text, font, size, colour, opacity, place, margin, margin unit and shadow), but the expected default settings in the tests do not list these keys yet. The expected content should include them with their defaults, so a written settings file is checked in full.

kDefaultMember holds the exact text of a settings member written with every default, one KEY=VALUE per line, and currently ends at Sharpen=. The test next to readBytes probably compares a written file's bytes against it. The field table now maps Text, TextFont, TextSize, TextColor, TextOpacity, TextPos, TextMargin, TextMarginUnit and TextShadow onto the new textStamp member of ConvertSettings. Once the writer emits those keys, this expected string no longer matches, so I extend it rather than loosening the comparison.

The values come from the TextStamp initialisers. The pattern is empty. The font is sans-serif. The size is 5 and the opacity is 100. The colour 0xFFFFFF is written as 16777215. The margin is 10, with unit 0 for Pixels, and the shadow is 0. The place is BottomRight, which I write as 9, probably its stored number. I still need to check that value and the position after Sharpen= against the writer's real output order. The test should then pin every key's default, so a changed initialiser or a missing key is caught.